Elements inside a `<template>` currently show up in document queries, and their text is folded into the text of the elements around them. Per HTML, a template's content sits outside the document tree. Queries and text should skip it wherever the template stands: in the body, in the head, nested in another template, or inside a matched element.

The test file shows that the document is built with `parse`, queried with `select` on a compiled selector, and read with `element.text()`. Nothing here sets template content apart. The parser probably treats `<template>` as an ordinary element, so its children become normal descendants. A `div.x` inside a template then matches, and an enclosing element's text takes in the template's text. The fix probably belongs in the document model: a template's content should not be children that the tree walk and text gathering visit. One option is to keep it as a separate fragment, another is to skip it during traversal. I need to look at how the tree is stored before choosing. Filtering out the template tag in each query would be weaker, because text collection walks the same children.

The test should cover a template in the body and in the head. It should check nested templates, which must yield nothing. It should also check a template inside a matched div: that div's text must read "ac", joining the text before and after the template. Queries scoped to the body element must also miss the template's content. Otherwise the fix would only cover document-level selects.